The upload journal check and the edit journal check each carry their own copy of the same judgement. A missing or readable journal is fine. A refused one is left where it is. A damaged one is set aside, or refused if it cannot be moved. Their messages could drift apart. The decision and its wording should live in one place, and each journal should keep only its own extra note for a file that was set aside.

Today checkUploadJournal reads the file with readStateFile under kMaxJournalBytes and switches on the result. kMissing and kRead clear the problem and return a fine check. kRefused appends "not synced, nothing changed: remove it, then sync again". kDamaged calls platform::setAside and reports "kept as" plus the new filename, or refuses with "cannot be set aside" when setAside returns an empty path. After a successful set-aside it adds a note about events sent before being known by date and text. checkEditJournal repeats the same switch over JournalRead, minus that note. The only real difference is the trailing note.

I want one platform-level judge that maps fine, refused or damaged to a JournalCheck. It should take the read's problem text and an optional note appended only after a successful set-aside. Each caller maps its own read enum onto the three cases. I could instead make both readers return a shared enum, but readStateFile and readJournal probably have other callers, so mapping at the call site is less invasive. I need to keep the exact message text, including the leading colon on the upload note. I also need to keep the rule that a fine read reports no problem even if the reader filled one in. Tests should pin each outcome and its wording for both journals, including the failed set-aside, and check that the upload note appears only on kSetAside.